The main window takes too long to appear at startup because the hidden options side bar builds every one of its pages in its constructor, before the window can paint. Most of those pages are not needed until the user opens the bar. The window should show right away, and the remaining pages should fill in quietly afterwards without holding up input. Anything that needs a page earlier must still get it at once and fully working: opening or focusing the bar, or code asking for a page. The format page is an exception and must exist from the start.

Right now the HidingBar constructor calls buildPages(), which creates all ten option panels in one go. It then calls layoutBar() and registers each page as a child navigable. Some pages depend on others. InfoOptPanel takes the hotkey page as a HotkeyResetter, and TimeStampOptPanel takes the AutoTimeStampOptPanel. Setters like setTextPanel, setFootSwitch and refreshPlayerInfo assume the pages exist and call straight into them. All of this runs inside MainFrame construction, so the window's first paint waits for every panel.

I want the bar to be able to build its pages late. I'll add a constructor option so that other users of the bar keep the current behaviour by default. I'll turn the one big build into a series of steps over a fixed order in which each page's dependency comes first: Hotkeys before Info, AutoTimestamps before Timestamps. Format goes first and is built together with the bar, because the rest of the window relies on it before the bar is ever shown. After the first paint of a watched window, a one-shot timer builds one step per tick. I'm choosing a timer over a queued call so that pending input gets handled between pages. buildPages() stays as the "everything now" path, and Show(true) and page() call it. The typed accessors lose their const because they may build.

MainFrame needs a step gate. The media page queries the engines, so its step has to wait until their warm-up ends. When the gate says no, the timer simply stops, and resumePageBuilding() restarts it. If the paint watch is still pending, resume should do nothing, because the paint handler will schedule the next step itself.

The reentrancy edge cases worry me most. A page constructor might call back into page(). A building_ flag makes buildPages() return early and hand back whatever exists. That is also why Info and Timestamps look up their dependencies through built() and not page(). The timer handler must also skip work while a synchronous build is in progress. Layout and navigable registration should happen exactly once, when the last step completes, whether the timer or buildPages() gets there. I'll track whether this call finished the job so that an already-built bar doesn't relayout every time it is shown. The destructor must stop the timer and unbind the paint handler from the watched window, since that window outlives the bar.

Anything handed to the bar before its pages exist has to be kept. Editors from setTextPanel go into a list, and each step attaches every stored editor to the page it just built: auto timestamps, format and timestamps. Editors that arrive later are attached only to pages that already exist. The foot-switch device and its not-supported flag are stored and applied when the FootSwitch page is created. refreshPlayerInfo skips an Info page that doesn't exist yet, because the bar gives InfoOptPanel the player name when it is built. None of these setters may force a build, or the deferral is pointless.

Tests should pin down several things. With the late build, only the format page exists after construction. page(x) builds everything, and dependent pages still get their dependencies. Editors and the foot switch set before building reach the pages. Show(true) completes the build and lays out once. A gate returning false stops progress until resumePageBuilding(). Destroying the bar before the watched window paints leaves no dangling handler. The default mode must still build everything immediately.